Shared test helpers such as FreshProject, LogCapture, Loudspeakers and QtPrint sit under src/data/tests, yet view, export and render tests all include them from there. They should be reachable from one common testing location, so that suites outside the data layer do not reach into another module's private test folder.

This speaker-tab test pulls FreshProject.h, LogCapture.h, Loudspeakers.h and QtPrint.h from src/data/tests. Those headers are general test support and not data-layer tests, so the path couples every GUI test to the data module's test tree. The helpers are moving to a top-level testing directory, probably with a build target that puts it on the include path. I repoint these four includes to testing/… and leave src/views/Tabs/tests/MessageBoxAnswer.h, which stays local, where it is. The new lines go after the src/views block so the list stays alphabetical, as in the other files.

The same rewrite has to happen in every test that uses these helpers. It also covers TestFiles, UndoStack, UrlCatcher and GridTestSupport. FakeEngine stays in src/data/tests. No behaviour changes, so the test is that the whole suite compiles with no stale src/data/tests include left for a moved header, and still passes.